The window tracks the current register, the group-walk flag and the calibration counts in a work-state object of its own. Its other marks, such as the written row, live in a separate window state. So it keeps two records of where it is, and the current register is held as raw pointers into the map. Keep one record of the window's marks, held the way the tree marks rows, so that nothing points into a map that has been replaced.

Today TForm1 owns a WorkState next to a WindowState. CurNode is a raw RegisterNode pointer and CurDesc points at a descriptor. Handlers reach them through State() and WorkState::MakeCurrent. RunOnWorker turns them into paths, and TakeEngineCurrent sets them back from the worker's result paths. The written mark already lives in marks_ and is moved by hand with two NodeChanged calls. I want a single record. CurNode and CurDesc become tree-model marks, set through treeModel_->IndexOf and read back through MarkedNode, so they probably follow the model rather than dangling if the map changes. GroupRead moves into marks_ as well. WorkState, its include and State() go away. A small TForm1::MakeCurrent sets both marks to the node, or to none for a null node.

The recorder also held a WorkState reference, only to reach the calibration counts. Those now belong to it as its own vector, with accessors to read and clear them. The written-mark moves can use a MoveMark on the tree model instead of the repeated NodeChanged pairs. Tests should pin down a few things. A click makes the node current, and so does a walk's progress. An engine result from an older generation leaves the marks untouched. A result whose paths equal the ones sent does not overwrite what the user picked meanwhile. GroupRead clears at action end.